A review saved with `--decisions` can mark a class or an attribute as "No Mapping". That decision is read in and counted, but it never reaches the mapping table. The proposed rows only carry accepted targets, so a No Mapping decision is dropped. The reviewer then has to add the row by hand, and the item keeps coming back as unplaced on the next run. A No Mapping decision should become a proper No Mapping row that a merge takes. When it cannot be written, the user should be told why: for example, the table already names a target for that item, or the item's names cannot be held in a row.

Today the planner's class and attribute paths both return early unless a suggestion is accepted and has a front candidate. The row composer only knows how to spell a row that names a target: `ClassRow` or `AttributeRow` built from `proposed.named`. A suggestion whose `no_mapping` flag is set falls into that early return and produces nothing. The text writer also needs to say "decided No Mapping" rather than "no suggestion accepted", so the report matches what gets written.

I'll mark a `ProposedRow` with a `no_mapping` bit, where `named` is meaningless. `Text` then routes such a row to the shared No Mapping spellings. I am moving the class form out of the facts writer into `NoMappingClassRow`, so the two places cannot drift apart: the class row keeps the domain column of its source parent. `NoMappingAttributeRow` gives the attribute its first three columns. I could have made the ordinary composer special-case a sentinel target, but that would leak a fake target index into code that looks up `work_.input.target`. A separate flag is clearer.

In the planner, a dedicated `NoMappingRow` handles both kinds. It must run before the accepted check, because a No Mapping suggestion need not be accepted. For attributes it must come after the table row for the item is recorded, so the table-row bookkeeping still happens. It also skips any need for an effective target of the attribute's class, which the ordinary attribute path depends on.

Edge cases come next. Names that no row can hold, such as an empty name or parent, a comma or a line end, get `kNameUnwritable`. For a class, the label column is "*". If the table already has a row naming a target, a merge must never replace it, so I report `kTableRowDiffers` with the exact row to type instead. For a class I decide that by the row text lacking ",,", meaning an empty target column. For an attribute I treat only the reason "target_missing" as naming a target. The ",," heuristic is the weakest part and probably deserves a second look.

Tests should cover a review carrying a No Mapping attribute that is written, merged and then found on the next run. They should also cover the summary counts of No Mapping decisions and the message given when the table already names a target.